The window tests for the depth-first maze program reach into the form's generated control names, such as BtGo, BtChemin, Button4 and SpinEdit1. They check captions one by one and check tab order separately. Nothing checks each control's geometry, font or colour, and nothing checks what Esc does.

The tests should describe the window's layout in one place, with each control's position, caption, font, colour and tab stop. They should confirm that Esc does not end the program from any control. The behaviour tests should speak of what a button does (build, solve, load, save, exit) and of the width and height fields, not of their widget names. That keeps them readable and consistent with the other programs' tests.

Today the Depth1Test fixture wraps WindowTest::Build with the form's BtGo button, and every test clicks or reads widgets by their form field names. The first test checks Laby's geometry, then the button and field captions, then calls ExpectControlsReadable over a hand-written list and ExpectTabOrder over another, and checks the label captions last. The same set of controls is listed two or three times, and the fonts, colours and positions of the labels and buttons are never asserted. A reader of a test like "Click(form->Button4)" also has to remember that Button4 means LOAD.

The other program windows are moving to one shape: a constexpr kLayout table of LaidOut<TForm1> entries plus role-based access through a roles header. This suite should follow the same pattern rather than keep its own helper style. I'll include DelvemazeRoles.h instead of Depth1.h, presumably because the roles header brings in the form. I'll also pull in testing_support::Role.

The table gets one entry per control. It holds the member pointer, the rectangle, the caption (nullptr for Label4, whose text changes), the font, the colour and, for focusable controls, the tab index. Laby is 0,0,825,820 as before. The buttons take tab stops 0 to 6 in the order BtGo, BtChemin, SpinEdit1, SpinEdit2, Button4, Button5, Button6, which matches the old ExpectTabOrder list. Fonts are MS Sans Serif 16 or 19 bold, and the spin edits use the plain 16. Label2 and Label3 are navy and Label4 is teal. BtGo, BtChemin and the spin edits are WindowText, while LOAD, SAVE and EXIT are Black. ExpectLaidOut(kLayout) then replaces the caption, readability and tab-order checks. I keep the canvas size, the min/max/increment checks (now looped over Role::Width and Role::Height through Field) and the state checks on MazeReady, SolveNext, CellSize and MazeFileName.

Esc is new ground. The workbench and the Eller window mark some buttons with Esc::Ends. This window marks none, so a separate test, EscEndsTheProgramOnNoControl, calls ExpectEscAsLaidOut(kLayout) and pins down that pressing Esc on any control leaves the program running.

Then the mechanical part. Every Click(form->X) becomes Press(Role::...): BtGo is Build, BtChemin is Solve, Button4 is Load, Button5 is Save and Button6 is Exit. Text and focus reads go through Button(role) and Field(role). The local Build override goes away, since WindowTest presumably resolves Role::Build itself now. ExpectHostileLoadsRefused and ExpectKeysPressFocusedButton still take a button, so I pass Button(Role::Load) and Button(Role::Exit). One subtle case stays unchanged in meaning. The typed-sizes test relies on a click that leaves focus in the field, so it must still call click() directly on Button(Role::Build), not Press, or the focus assertion loses its point.

The soak harness shares this role vocabulary through ButtonFor and SetSize, which is another reason the role mapping for this form has to be complete and correct. Each test should still assert exactly what it did before: the toggle text moving between SOLVE and SHOW, the markers, the pictures and the file contents. The new layout and Esc tests add the geometry, font, colour and key checks. If a role maps to the wrong widget, the old behavioural assertions, such as SHOW after a solve or the saved file text, would fail at once.